Dimension Settings, opened from its menu item, can come up too short. When the window returns at a size saved from an earlier run where the controls needed less room, such as with another font or style, the two round buttons in the "Want Dimensions" group are cut off or fall outside the group's frame below its caption. The dialog should always open at least as large as its controls need, so that both buttons sit whole inside the frame. This should hold whether or not a saved size exists.

When a form is shown, RestoreFormPlacement reads the saved width and height and clamps them. Each must be at least the form's minimum and at most the desktop. For height, that minimum is only minimumHeight(). This dialog's layout wraps text, so the height it needs depends on its width. Its minimum size covers only the narrowest arrangement. A saved height such as 150 at a width of 200 passes the clamp, and the layout then squeezes the "Want Dimensions" group below what its buttons need. That is the cause: the clamp never asks the layout how tall it must be at the width the window will actually have.

One fix would be to ignore saved sizes for this dialog, or to pin a fixed minimum height on it. Both throw away the user's placement, or guess at a number that fails under the next font change. A better fix is to ask the layout. When the form has a layout and hasHeightForWidth() is true, I raise the lower bound on height to heightForWidth() at the larger of the saved width and minimumSizeHint().width(). I use that larger width because the layout widens the window to its least width when shown, so the height must match the real width, not the smaller saved one. The upper bound becomes the larger of that least height and the desktop height. That keeps the clamp valid if the needed height exceeds the desktop. The width clamp and the top/left corrections that follow stay as they are.

The edge cases I care about are two. With no saved placement, the default size must already be enough. With a saved placement smaller than needed, the restore must grow it. Forms without a layout, or without height-for-width, keep the old behaviour.

The test goes in the draw-dialogs window suite and loops over both cases. For each, it deletes ChildFms.ini from the program folder. In the second case it writes a [DimSettings1] section with Width=200, Height=150, Left=10, Top=10 through WriteFileAtomically. It then triggers the DimensionSettings1 action and handles the modal in OnModal. There it waits for exposure and checks that the dialog is at least its minimumSizeHint() in both directions. It builds a QStyleOptionGroupBox from WantDimensions2, with its title and the frame and label sub-controls. From that option it asks the style for the SC_GroupBoxContents rectangle.

For each of WantDimensions2_0 and WantDimensions2_1, the test asserts that the box is the parent and that the button is visible. It checks that the button's geometry lies inside that contents rectangle and that its size is at least its own minimumSizeHint(). A failure prints the numbers to help diagnosis. Clicking CancelBtn closes the dialog, and a flag confirms the callback actually ran. The test needs the QFile, QGroupBox, QRadioButton and QStyleOptionGroupBox headers, plus the app-dir and streams headers for ProgramFile and WriteFileAtomically.